The menu handlers on CommPort are still named like UI event callbacks (mnuCommPortArray_Click, mnuCatRate_Click). Yet the rate detector, the settings loader, the menu wiring and the tests all call them as ordinary operations. The names should say what each one does, choosing a port or a CAT rate, so that callers read clearly. The handlers' behaviour should not change.

CommPort has two entry points, mnuCommPortArray_Click(index) and mnuCatRate_Click(index). Each refuses with a message box while CATOn is set; otherwise it stores the choice, reopens the port and checks the matching menu entry. The _Click names suggest a menu is the only caller, but CatRateDetect calls them, Power::Load hands them to the settings-file menu handlers, and WirePanelMenus routes menu groups to them. The other panel handlers are moving to the same verb style, such as ChooseMeterSpeed and ChooseScanSpeed, so I am renaming these two to ChooseCommPort and ChooseCatRate. That matches the rest of the sweep better than a thin wrapper with the old names kept alongside.

This is a pure rename. The bodies, the CATOn refusal text and the CheckPortEntry logic stay as they are. The header declarations and every call site have to change together: CatRateDetect, Power, the menu wiring and the Link tests. Any caller I miss fails to compile, so it cannot slip through. The existing PortMenusAndOpenErrors test already pins down the behaviour: reopening at 38400, falling back to None on a failed open, and the two refusal boxes while CAT is on. Once it compiles against the new names it should pass unchanged.